The content policy the app sends with each page answer only lists scripts, styles, images, media and connections. Anything else the pages could pull in, such as frames, plugins, workers, a base URL or form submissions, is either left to the default rule or not addressed at all. The policy should say outright that only the two top-level pages ever run alongside the bridge, and nothing embedded or spawned by them.

Right now kContentSecurityPolicy sets default-src 'self' and then names script-src, style-src, img-src, media-src and connect-src, with connect-src also allowing zunivo-file: so sounds can be fetched and decoded through Web Audio. Frames and objects fall back to default-src 'self', and workers to script-src 'self', so the app's own scheme could still host them. base-uri, form-action and frame-ancestors do not fall back to default-src at all, so they have no limit. The bridge is wired to the kMessageHandler script-message channel, and I want nothing but the two top-level pages to run with it.

I'm adding frame-src, frame-ancestors, object-src, base-uri, form-action and worker-src, each set to 'none'. I'd rather list them than tighten default-src, because default-src 'self' still has to cover fonts and anything else the pages load from their own scheme. The comment also needs updating: it says the header goes with every HTML answer, but it is really sent with every answer of the page scheme. It should also say which things are excluded. Before relying on this I need to check that neither page uses an iframe, a form or a Worker, and that WebKitGTK honours each of these directives. A test should check the exact header string the scheme handler sends, and that a page trying to open a frame or a worker is refused.